Today a level can only end through an exit passage, and it always starts the next level. The death and door phases also call back into the play loop directly. A level needs to be able to end on its own, for example from one of its hooks, and hand over to a following screen instead of a next level. Deaths and level ends should be handled at fixed, predictable points of the frame.

Right now update_death calls death_reset as soon as the fade-out reaches 255. When an exit passage reaches state 3 with exit_requested set to 1, update_doors calls end_level_through_exit. Because of this, both phases depend on the play loop, and the loop's work runs in the middle of a phase. A level hook cannot end its level, because the only entry point is named for and tied to exits. I want phases and hooks to raise a request instead. The loop then acts on it right after the death phase, and right after the door phase, the after_passages hook and the after_falls hook. The loop clears the request before acting on it. It also resets all requests when play starts, so a stale request cannot leak into the next level.

I considered letting hooks call the end function directly. I rejected that because the loop would still be reentered from the middle of a phase. So I am renaming the end function to end_current_level. It still halts the music and releases pictures 100..700 and sounds 101..110. It will either hand over to the level end's next screen or start the next level. The header comments, the callers and the exit test need updating. A test should pin down that a raised level end ends the frame at the right point. It should also pin down that a death reset still happens in the same frame, before the save is reloaded.